The customisation switches are still plain ints, so every reader has to convert them by hand wherever they use them, for example in the sea-side rounding and the Niken crown rule. Each switch should be held as its code once the file is read, so the calculations compare named values directly and cannot drift apart.

At the moment round_sea_coefficient wraps custom.apparent_rounding_rule in code_from_file<SeismicRounding> before comparing it with SeismicRounding::HalfUp. The Niken branch of land_seismic_coefficients does the same with code_from_file<CrownApparentRule> on apparent_crown_rule. The same conversion is repeated in apparent_in_steps_of_five and in pressure_theta. If the conversion lives in CustomisationValues itself, so that apparent_crown_rule is a CrownApparentRule and apparent_rounding_rule is held as a SeismicRounding, then these sites can simply compare the field or pass it on. That is cleaner than adding yet another helper that wraps the int.

A number outside a code's list is kept as read. So a rounding value that is not HalfUp still takes the steps-of-0.05 path, as it does now. The file reader and the dialog probably need to convert at their edge with from_file_value and to_file_value. Tests that set these fields from ints need the same conversion. A test should pin down that writing the file back after reading it still round-trips 1 for the crown and rounding rules.